On Windows, Ctrl+C or closing the console while a large output is being written leaves a partial temporary file on disk. The console handler cannot delete a file that is still open. Writing should stop once an interrupt arrives, so that the temporary file can be closed and removed instead of growing.

Today written_back_buffer's xsputn and overflow always pass bytes on to the underlying file buffer and count them toward the write-back step. On POSIX the signal handler can unlink the noted temporary file even while it is open, and then re-raises the signal. On Windows the console event runs in a thread of its own. It sets the interrupted status and waits a bounded time for the noted files to be released before terminating, but an open file cannot be removed. So the writer has to notice the interrupt and stop feeding bytes.

I check interrupt_status() at the top of both put paths, Windows only, and include platform.hpp under the same guard. xsputn returns 0 and overflow returns eof, both ordinary short-write results, so the stream goes bad through the normal failure path and the caller can drop its temporary file. Nothing gets counted after the interrupt, and flushing eof in overflow still succeeds as before. The header comment needs a note about this. A test should check that, once interrupted, a Windows write yields 0 and sets the stream's fail state.